When a run reaches the finish, nothing in the shell's own input path is checked today. The test harness cannot tell whether the finish panel is on screen. No test drives a real finish from start to end: the panel appearing, the best run being written beside the settings, and Enter moving on to the next level with the player at its spawn. A regression in any of these would pass unnoticed. I want a frame-by-frame test of that whole flow, and a way for tests to ask whether the finish panel is shown.

The level switch tests drive the shell through `GameHarness` the way a player would: key downs and ups, then `Frame()` calls. They already cover the menu path. Esc and Levels load a level on the loader thread while the game stands still, and going back to a level played before needs no load. The harness exposes `GetLevel()` and `IsMenuOpen()`, but nothing about the finish panel, so a finish cannot be observed from a test. I'll add `IsFinishPanelShown()` next to `IsMenuOpen()`, reading `panel.IsShown()`. That mirrors how the menu is exposed and keeps the panel itself private.

A finish saves the best run beside the settings, so the test must not write into the source tree. I'll copy `STAGEWALK_SOURCE_DIR "/game"` recursively into a `ScratchDir` and start the shell on that copy. Then I can assert that `records.tml` appears there after the first run. A first run is always a best, so it should be kept at once, not on exit. Reaching the finish by real walking would be slow and brittle. Instead I'll place the player just above the centre of the first finish rectangle, 0.1 above its floor, and hold W for a pressed frame and a held frame so a run actually starts. The run probably starts on movement, not on placement. The test should not assume the panel shows on any exact frame, so I'll step frames up to a bound of 600 until it shows, then assert it. `scene.finish` must not be empty, or the test means nothing, so I'll assert that first.

After tapping Enter, the next level loads on the loader thread, so I'll loop up to `kFrameBound` while `GetLevel()` is still 0. The test should then pin down three things: the level is 1, the panel is gone, and the player stands at `scene.spawn.position`. I'll also update the file's header comment to mention the finish flow.